The sensor link poller wakes about a thousand times a second even when there is nothing to do. It can also declare a reply time-out while the reply is already waiting in the queue, because the UI thread was busy with a long handler. Worse, when the user confirms new setup or identification words, a read reply that arrives before the write goes out overwrites the table, and the write then sends the sensor's old words back. The identification re-read after a serial-number change can likewise be answered before the write. The poller should sleep until it has real work, never report a false time-out, and never lose a confirmed write.

Today the poller in Execute runs PollStep when LinkActive is set, calls HandOffEmpty, then sleeps for a fixed 1 ms, round after round. HandOffEmpty relies on a uiIdle flag that the UI event dispatcher sets in aboutToBlock and clears in awake. When the flag says idle, it returns at once without a real hand-off. That flag can be stale: the loop may have just woken into a long timer or socket handler, and the port's receive events queue up behind it. The poller then decides the reply wait has expired and reports a time-out for a reply that is already sitting there. So I am dropping the idle shortcut and making HandOffEmpty always a real Synchronize. When the state is AwaitingReply, with no good reply yet and ReplyWaitMs passed since ReplyTick, I hand off twice before PollStep. The second hand-off covers a receive event the port queued behind the first while the UI was busy.

A real hand-off every millisecond would be expensive, so the fixed sleep has to go. TThread gets a wake primitive, a mutex, a condition variable and a pending flag, so a wake that comes before the sleep is not lost. The poller sleeps for exactly as long as its state allows: until StartDelayMs in Starting, IdlePollMs in Selecting (zero if a request is pending), ReplyWaitMs in AwaitingReply (zero once ReplyOk is set), and PauseMs in Pausing. Because the check is TickElapsed(stamp) > limit, the remaining time needs a +1, or the poller wakes one millisecond early and loops again. Three things wake it: RaiseRequest, a good checksum in AssembleByte, and Terminate. Terminate does its wake while still holding the queue lock, so a self-owned body cannot end and be destroyed in between. While the link is down the port search sets LinkActive without a wake, so in that case I recheck every 100 ms. If HandOffEmpty returns false, the thread is terminating and the loop ends.

The lost write comes from the order in which the poller serves requests: the read is served before the write, and DispatchReply decodes any matching reply straight into the tables. A plain "write pending" bit is not enough to guard against this. The bit is cleared when it is taken, but the frame is only encoded later, in SendRequest, and the UI can raise the same write again in between. So I count instead. The UI increments a raise counter before it sets the bit, which publishes the table entries it wrote. The poller records the count when it takes the bit and stores it as sent once the frame is encoded. A write is outstanding while the raise count differs from the sent count. A second raise after the bit was taken leaves the write outstanding and sets the bit again, which is what I want.

While a setup or info write is outstanding, a 0x10 or 0x15 reply still counts as the answer: ReplyOk is set and RepliesGood increases. But its words are not decoded into the tables, so the confirmed values survive until they are sent.

The display timer has to follow the same rule. Once the serial-number window confirms, it should raise the identification read only after the info write is no longer outstanding. Until then SerialConfirmed stays set and the timer retries on its next tick. While I am there, a wheel scroll over an unfocused combo box should not pick a value, because picking one writes to the sensor at once.

Tests should pin down the following. A reply that arrives during a long UI handler is not counted as a time-out. A read reply during an outstanding write leaves SetupWords and InfoWords unchanged but is still counted as good. A raise that lands between taking the bit and encoding the frame keeps the write outstanding. The identification re-read happens only after 0x25 has gone out. Terminate or Wake promptly ends a long sleep, and a wake issued before the sleep is not lost. The poller no longer spins while idle.